When a main window is destroyed while the game state lives on, the game loses any observer that was attached before the window existed and ends up with none. Closing the window should hand observation back to whatever was observing the game before it, so that earlier listener keeps getting notified.

Right now the MainWindow constructor overwrites game_.observer with this and drops whatever was there. The destructor clears the pointer to nullptr, but only when the window is still the current observer. Since GameState is passed in by reference and may outlive the window, any observer set earlier is silently lost for good once the window goes away. I will save the old pointer in a new member, previousObserver_, in the constructor just before taking over. I give it a nullptr default in the header. The destructor then restores that pointer instead of nullptr.

I keep the existing guard. If something else has taken over observation since the window was built, the destructor must leave it alone. This is a simple save-and-restore rather than a list of observers. It assumes windows nest in LIFO order. If windows are torn down out of order, a restored pointer could point to a window that is already gone. That order probably still needs a look. A test should pin down three cases: a prior observer is restored after the window is destroyed, nullptr is restored when there was none, and an observer installed later is left untouched.